When a loaded ROM image's internal title contains the sequence "[*]", the window caption does not show the title as it is stored. Qt treats that sequence as the position of its unsaved-changes marker. The title should appear in the caption exactly as the image holds it, whether or not the window is marked modified.

Form1::caption builds the Caption::Title text by appending m_title to the version string after " - ", with no escaping. Qt reads "[*]" in a window title as the placeholder for the modified marker. It swaps the placeholder for "*" or nothing depending on windowModified, and it shows a doubled "[*][*]" as a literal "[*]". So a title holding "[*]" gets mangled. The usual alternative is to strip or reject such titles, but that would misreport the image. Escaping keeps the title faithful, so I double every "[*]" in m_title when building the caption. QString::replace works left to right without overlap, so runs like "[*][*][*]" each double cleanly. A partial form such as "[* *]" is left alone.

For the tests, I write a 21-byte title at NameTables::TitleOffset into a copy of the harness image and open it. I set the window modified so Qt actually acts on any marker. Then I compare windowHandle()->title() to versionCaption() + " - " + the raw title. I use a data-driven test with one lone marker and one run of adjacent markers mixed with a near-miss form.